When a plain user runs the wipe or speed tool on a volume that takes writes but whose root is closed to him (for example a tmpfs mounted with mode=0555), the tools misjudge where they may work. They ask whether a place is writable with rights other than the ones the process acts with, so a place can pass the check and then fail when the folder is really created. The wanted outcome has three parts. The tools work in the user's own folder when it is named as PATH. A wipe that finds no working place says it is write protected and also tells the user to run it as an administrator. A volume that is really read-only is reported only as write protected.

WorkingPlace walks the candidate places on the pinned volume and skips any that are not on the pinned device. It accepts the first one for which access() grants W_OK and X_OK. access() answers for the real user and group, not for the rights the process acts with. When the process is root but acts without the right to pass file modes, the two can probably disagree. Linux's access() gives a real-root caller its permitted capabilities. So the check can approve a 0555 root that the later folder creation cannot write to, and the run fails at the wrong step with the wrong story.

The fix is to ask with the acting rights, using faccessat with AT_FDCWD and AT_EACCESS, because the folder will be created with those rights. I could instead try creating a folder at each place and remove it again. But that writes to the user's volume just to probe it, and the permission check already holds the volume's answer. EROFS still comes back for root on a read-only volume, so the write-protected case stays distinct.

The edge case I must keep apart is a volume that is genuinely read-only versus one that is only closed to this user at its root. In the wipe, both cases should lead with kWriteProtectedMessage. Only the closed-root case should add the advice about running as an administrator, and I still need to look at whether the wipe's wording already separates them. The test needs a tmpfs with a mode option, so TestVolume::Tmpfs has to accept extra mount options. It also needs a helper that makes root obey file modes. I'll call it FileModesBind, and the test should skip when file modes stop nothing for this root. The CLI runner also needs an option for running under such a bound root.

One test in the pinned-drive suite should loop over read-only and writable volumes, both mounted with mode=0555. It should expect the run to be Stopped, with exactly one message shown. That message should start with the write-protected text and mention the administrator only when the volume is writable. A CLI test should also show that wipe and speed succeed as a bound user in a 0777 folder named as PATH and leave it empty.